Two test files each carry their own copy of the code that draws a skin image at the 800×500 window size and measures the mean per-channel colour difference between two images over an area. The copies have already drifted: one draws into an ARGB image, the other into an RGB one. Both test suites should compare skins the same way, from one shared definition.

The editor fixture tests and the hosted-plugin tests both define skinAtWindowSize and meanDifference. Each skinAtWindowSize loads the embedded image and stretches it to fit 800×500. Each meanDifference sums the absolute red, green and blue differences over the area and divides by three times the area's pixel count. The bodies match except for the target format: the editor tests use juce::Image::ARGB, the hosted tests juce::Image::RGB. That split is the real risk. A fix to one copy will not reach the other, and with a skin that has transparent pixels the two suites may not be measuring the same thing.

I am moving both helpers into one shared header and including it from both files, instead of keeping one copy local and having the other file reach into it. Whichever format the shared version uses, I still need to check that each suite's thresholds hold. That matters most where the result is compared against captured window pixels, which are probably opaque. Both files include juce::Graphics and std::abs through the header. The divide assumes a non-empty area, as both copies already do. Afterwards, the existing skin comparison tests in both suites should pass unchanged with their current tolerances.